The response plot window gets slow with a long coefficient list. Every repaint redraws from the full response table, so repaint cost grows with the list length. Repainting should cost work in proportion to the view's width, whatever the list's length. The plot should also draw the band edges.

Today ResponseView::paintEvent passes the whole ResponseTable and the decimation straight to plot::PaintResponse on every paint. A 40000-tap list yields a table with well over 60000 frequency points, and each repaint walks all of them even though the widget is only a few hundred pixel columns wide. My plan is to reduce the table once for the current width. I will compute plot::PlotColumns for the area, build a plot::PlotDigest with plot::DigestResponse, and cache it in an optional member. Rebuilding only when there is no digest or the column count changes is better than caching against the table pointer alone, because a resize must give a fresh digest.

SetResponse has to reset the cached digest, since the table or the decimation may change while the width stays the same. PaintResponse now takes the digest and the band edges, so the view stores a BandEdges set through SetBands. The header also needs band_figures.h and response_plot.h. A test should pin three things: one digest after the first grab, no new digest on repeated grabs, and a second digest after a resize. It should also check that the digest's Columns matches PlotColumns and that it holds at most four points per column. A digestsMade_ counter makes those checks possible.